The main window has no menu bar. File, View, Window and Help commands can only be reached from toolbars or not at all, and there is no way to reopen a recently used project. I want standard menus whose captions and actions come from the existing command table, so the menus and toolbars never disagree. Commands with no handler should be greyed out. The File menu should list recent projects, newest first, and picking one should open it. Coverage should also lock down the status-text message, the pipe listener's lifetime and mode switch, and the Windows dialog.

Today the main frame builds its status bar and toolbars in OnCreate and fills a command table through AddStandardCommands. Each entry there has an id, a caption and sometimes a handler; the application registers more handlers later. Nothing turns that table into menus, so a user has no Exit item and no recent-file list. The table already holds the captions the menus need, so the menus should read from it and not carry strings of their own.

On the frame side the plan is this. Add the few missing captions to the table (Exit, the View toggles), then build File, View, Window and Help from lists of ids. Each action keeps its id in its data and sends the trigger back through the table. Every menu is refreshed in its aboutToShow. I prefer this to snapshotting enabled state once at creation: handlers are set after OnCreate, and the recent-file list changes while the program runs. The recent files go above the separator before Exit, and they are removed and rebuilt on every opening. If they were only appended, each opening would repeat the list. Their ids start at a fixed first recent-file command and count up. The application then registers one handler per slot, which looks up the current list and opens the i-th file if the list still has that many entries.

There are edge cases to watch. An index can point past the end of a shorter list. Exit might not have a separator before it. A rebuild must drop the old recent actions before it adds new ones. The Help menu also needs care: after an opening, the user manual item is expected to be gone, probably because a rule tied to that command hides it. About has an empty handler, so it should stay visible but disabled. The Windows command does have a handler, so it stays enabled.

For the tests, I build the frame without the application, so only the frame's own handlers exist. I add two recent files and set a handler on the first recent slot. Then I check four things after opening File: the first item reads "&1 /newer.ovp", a second slot exists, triggering the first runs the handler, and a second opening still yields exactly two recent items. I count recent items over a window of 16 ids above the first slot, which is wide enough for the list. For Help, I check that the manual item is present before the menu opens and absent after, and that About is disabled. For Window, I check that its single item is enabled.

While I'm in this test file, I also want to cover frame behaviour that has no tests yet. Posting message 10040 should copy the instrument's status text into pane 0, and an empty text must leave the pane unchanged. Sending an unregistered number should answer 0. The pipe listener should reach Listening on the environment's pipe path, with pipe mode starting at 0. Sending 10041 with 1 or 0 should flip that mode. After Teardown the listener should be gone, all threads ended, and the pipe file removed.

Last, the Windows dialog. It should list the information pane followed by the project sub-windows in order. Activating row 1 should make the first project active. Closing row 2 should delete that window, once events are flushed, when it is marked delete-on-close, and the list should shrink to two rows. The new tests need headers for menus, list widgets, QPointer and filesystem, plus the dialog and pipe manager headers.